The demo bridge tests check server logins one kind at a time. Nothing checks that, with every module's backing service running the way `make run` starts them, each of the nine kinds in the demo server list actually logs in. Those kinds are MySQL, SQL Server, Oracle, PostgreSQL, DB2, Windows, TFS, Visual Studio and Access. A kind whose service fails to start, or whose demo data no longer fits, goes unnoticed until someone clicks it by hand. I want one test that logs into every kind and reports each refusal with its server name, type and message.

TestDemoBridge already has demoServerLogins, a data-driven test that drives the login path and compares alert texts against DemoBridge::loginFailedMessage(). It works one case at a time and does not bring up the real services. PostgreSQL and MySQL logins are meant to be checked by real servers. The demo tree includes a MariaDbServer and a PostgreSqlServer that launches Debian's postgres binaries. The other kinds answer from their services or the demo data. Something has to start all of them together, the same way the run target does, and as far as I can tell the test suite has no such step. I'll use the DemoServices type from demo/DemoServices.h, built on *m_demo. If any of its problems() are non-empty, the test should fail straight away and print them joined by newlines, so a missing postgres install reads as a setup fault and not as nine login failures.

The test is everyKindLogsInWithItsService. It logs into the bridge once through importedBridge() and logIn(). Then it walks the type numbers 1 to 9, pairing each with its BridgeCaller token call: GetMySqlToken through GetAccessToken. For each type it takes importedServer(type, QString()) and confirms server->type() matches. This catches a drift in the imported list where the wrong server kind sits under a number. It then calls moduleLogIn.

I don't want to stop at the first refusal. I'll collect every refused entry as "name (type): message", with "no reply" when there is no reply or no single response. The final check joins the whole list, so one run shows every broken kind.

Each failed login raises an alert, so I dismiss all alerts after every kind. Otherwise one kind's error would leak into the next and could block it. The declaration goes into the private slots next to the existing login tests, along with the header include.